The result writer escapes backslashes, tabs, line breaks, carriage returns and NUL bytes in tab-separated output, but that escaping lives only inside the writer's own file. Other parts of the application, probably the new statement history, need to write text fields in exactly the same form. Without a shared version each would write its own copy, and the copies could drift apart. The escaping should become common code that any component can use, and the writer's output should stay exactly the same: column names, text rows and TSV exports.

Today a file-local AppendTsvEscaped appends text to a line. It scans with find_first_of for the five special bytes: backslash, tab, newline, carriage return and NUL. The string_view of the set is built with an explicit length of 5 so that the NUL counts as one of them. Backslash is written as a doubled backslash, the three whitespace bytes as \t, \n and \r, and anything else that matches, which can only be NUL, as \0. Four places in ResultWriter call it: WriteTextColumns for names, WriteTextRow for non-null values, and WriteTsv for both field names and ExactValueText of each non-null field. Null values bypass it and get kTsvNull.

The need is reuse. The command host now carries a query history, and storing statements one per line with tabs between fields probably calls for the same encoding. I'd rather move the function into a shared header under app/core, named neutrally as AppendEscapedField, than have a second module copy it or reach into the writer. The four call sites just switch names. The body must move byte for byte, above all the explicit length on the special set: a plain literal would stop at the NUL, leave out the NUL itself and let NUL bytes through unescaped. The local helper goes away completely so that only one definition is left. Whether a matching unescape routine belongs in the same header for the history's reader still needs a look.

Tests should pin down that the output does not change. That means empty text, text with no special bytes, each special byte alone and at the start, middle and end, and consecutive specials. A NUL inside a string_view whose length counts it must come out as \0. A literal backslash followed by "t" must come out as a doubled backslash and then t, not be confused with an escaped tab. Existing TSV export and text-row tests should keep passing without edits.